Rendering a rotated output image is slower than it should be. When the mapping turns the image, each output row walks diagonally through the source bitmap and touches a new source line every few pixels. Because every output row is finished before the next one starts, those source lines have usually left the cache by the time the row below needs them again. We want rotated renders to reuse the source lines the neighbouring rows just read. Large outputs, and the bordered cache bitmap, should also be allocated the way the platform handles large images.

Today RenderRows calls RenderRow once per output row, and RenderRow does two things at once. First it works out where the row changes from margin to image edge to opaque interior: it narrows the span to the source band with NarrowToBand, then settles it into touchFrom..touchTo and, for opaque sources, innerFrom..innerTo. Then it writes the whole row from left to right with FillSpanWithMargin, RenderSpanGeneral and RenderSpanOpaqueInterior. On a rotated mapping, one full row sweeps across many source lines. The next row starts over on lines that were read long ago, so each source line is fetched from farther out in memory again and again.

The fix is to traverse in tiles: a band of a few rows, then column chunks within the band. That way the rows below reuse the same source lines while those lines are still in the first-level cache. I'll use 16 rows by 64 columns. To do this the per-row computation has to be split. PlanRow will compute a RowPlan once per row, holding the walk plus touch and inner bounds. RenderSegment will render just the columns [from, to) of that plan. The alternative I considered is to keep RenderRow and call it with a column clip. That would redo the NarrowToBand/settle work for every chunk, which is wasted, and the boundary logic would end up spread around. Storing the plan keeps the band analysis to once per row, and the plans array per band is small.

RenderSegment treats the row as five pieces: margin [0, touchFrom), general [touchFrom, innerFrom), interior [innerFrom, innerTo+1), general [innerTo+1, touchTo+1), margin [touchTo+1, m_width). Each piece is clamped to [from, to) and skipped if empty. For that to work, the bounds must always be ordered, so the edge cases matter. When there is no interior (innerFrom > innerTo), I set innerFrom = touchTo+1 and innerTo = touchTo. The interior piece then collapses to empty and the first general piece covers all of touchFrom..touchTo. That matches the old single RenderSpanGeneral call. When nothing touches the source, the defaults are touchFrom 0 and touchTo -1. I need to check that settle leaves touchFrom > touchTo in that case. If it does, every non-margin piece is empty and the final margin piece spans the whole row, which matches the old full-width fill. The walk for column a comes from at(a), computed from the plan's walk in the same way as before, so pixel values should not change.

The last band may be short, so the band loop uses min(kTileRows, count - band). The last column chunk is clamped to m_width. The target pointer for each row is target + (band + i) * stride, relative to the first row passed in, which keeps ReadRows' partial requests correct.

Other changes: the header drops RenderRow and declares RowPlan, PlanRow and RenderSegment. The full-image QImage in RenderImage, and the bordered image in CCachedBitmap::Build, switch to AllocateLargeImage from platform/imaging/ImageAllocation.h. Both callers keep their isNull checks, so a failed allocation is still reported as before.

Tests should check that output from the tiled path is byte-identical to row-by-row rendering for several cases: rotation and identity mappings, opaque and transparent sources, 3 and 4 bytes per pixel, and widths that are not multiples of 64. They should also cover row counts that are not multiples of 16, including ReadRows called with a nonzero first row and odd counts. Finally, rows that lie entirely outside the source should come out as pure margin, and rows where no interior exists should still render correctly.